Two rounding routines end with the same steps: add one when rounding up, carry into the next binade when the significand wraps past 2^64, return infinity at or beyond the top exponent, and encode the sign and exponent with the kept bits. The steps are written out twice, and the copy in the fast path already omits the subnormal exponent fix-up. Keeping them apart invites the two paths to round differently after a future edit. The end of rounding should be written once and shared by both paths, with every result left bit-for-bit the same.

`round_to_format` and `round_fast` both reach the same end state: a kept significand `sig`, a biased exponent `be`, and a decision whether to round up. From there each does its own increment, handles a wrap to zero by setting `sig = kTop` and bumping `be`, tests `be >= kMaxBiased` for infinity, and packs `{sign | be, sig}`. `round_to_format` also maps `be < 1` to 1 or 0 depending on whether `kTop` is set, which covers a subnormal rounding up into the smallest normal. `round_fast` leaves that step out. That is correct today only because it sends every `be < 1` case to `round_to_format`. The gap is exactly the kind of thing that breaks when one copy changes and the other does not.

I'll move the tail into one inline helper that takes `neg`, `be`, `sig` and `up` and returns a `Bits80`. I'm marking it `POLE_POW_INLINE`, like `round_fast`, so the fast path should probably cost nothing extra. I considered keeping `round_fast`'s own tail and only adding the missing subnormal line. That still leaves two copies, so sharing is the better fix. The helper keeps the `be < 1` fix-up. For `round_fast` that test can never be true, since only `be >= 1` gets that far, so including it there is harmless.

In `round_to_format`, `up` is currently declared inside the `s > 0` branch. I'm moving it to the top and starting it at false. When `s <= 0` the value fits in 64 bits, nothing is rounded, and the helper must see `up == false`. Every branch in the `s > 0` case already assigns `up` before it is used. The early `return false` exits for uncertain rounding stay where they are, before the helper is called.

In `round_fast` I can also merge the two identical fallbacks to `round_to_format`. One handles `A.hi == 0`, the other `be < 1`. If `be` is set to 0 when `A.hi == 0` and computed from `clz64(A.hi)` otherwise, one `be < 1` check covers both. The edge to watch is `clz64(0)`. The ternary avoids it for `be`, and I'm moving the computation of `s` after that return, so `clz64` is never called on a zero high word. The rest of the fast path is unchanged: the `s < 3` / `err` rejection, the `above` bit and mask test, and the significand extraction. `sig` can become const because the increment now happens in the helper.

The carry is the subtle part. If `sig` is all ones and rounds up, the wrap must give `kTop` and `be + 1`, and that new `be` must then be checked against `kMaxBiased`. The order inside the helper, carry first and overflow test second, matches both existing copies. So a value just above the largest finite number that rounds up still becomes infinity on both paths.

Tests should check that results are identical before and after across these cases:
- a fast-path round-up that carries into the next binade;
- a carry at the top that produces signed infinity;
- a subnormal that rounds up to the smallest normal, where the exponent field becomes 1;
- a subnormal that stays subnormal, with exponent 0;
- an input with a zero high word going through `round_fast`;
- exact ties in `round_to_format`;
- the `s <= 0` no-rounding path.

For each, the sign bit should be checked as well as the exponent and significand.